Very long notes load slowly and take a lot of memory, because every line of the notes becomes its own paragraph in the box. Notes of a megabyte or more should load fast and stay lean. Editing them must still feel line by line: End, Right, Backspace, Enter, copying and triple clicking all behave on lines, and saving writes the original line breaks back.

Today setNotes hands the first stretch to setPlainText, and insertStretch puts each later stretch in with insertText. Every line feed becomes its own block. For huge notes that costs about twice their text in memory and most of the loading time. I want notes from kPackedFrom (1024 * 1024 characters) up to hold their short lines several to a paragraph, through linepieces::packedLines. Each packed line ends in a line separator instead of a block break. The box keeps a packed_ flag so both setNotes and loadSome pack the same way. I am not giving up blocks for every size: below the threshold the present path stays as it is.

The cursor keys and clipboard probably follow the separator already, but a triple click selects the whole block, which would now be several lines. So I override mousePressEvent and mouseDoubleClickEvent. I record when the double click happened and where, and a third left press soon after and close by goes to selectLineAt, which selects that one line with its break. The test should pin down that the text round-trips and that the block count drops below a tenth of the line feeds. It should also cover End, Right, copy as a line feed, triple click, Backspace, Enter, undo and redo, and that CRLF is saved back.